timetable_view keeps building the ops and events lists after an earlier list, such as units, has already failed. A pending Python error can then be clobbered or trip debug-build checks. It should stop and report the first error cleanly.

Right now timetable_view calls str_list three times in a row, for units, ops and events, and only afterwards checks whether any of the three came back null. If the units list fails, str_list has probably already set a Python exception. The code then goes on to call into the C API twice more while that exception is pending. That is not allowed. It can replace the original error with a less useful one, or hit assertions in a debug interpreter. It also spends effort describing every event for a result that will be thrown away.

The fix is to check each PyRef right after it is built and return nullptr straight away. The earlier PyRefs still release their references on the way out. Moving the single combined check earlier would not help, because the problem is the calls that happen between the lists. A test should force the first list to fail and check that the original exception reaches Python unchanged. If str_list decodes UTF-8, a unit label with invalid bytes might do this.